Documents with many stray end tags or many unclosed start tags parse more slowly than they should. Each repeated error entry and each late lookup of the open-tag stack adds avoidable overhead: per-call work on fixed error names, and repeated rebuilding of the name index as it fills. Such inputs should be handled with less redundant work, with identical reports.

In ElementBuilder, CloseElement and CloseUnended report errors by passing the literals u"lone_end_tag" and u"unended_start_tag" to AddReportEntry. A malformed text can trigger these once per tag, and CloseUnended does it in a loop. AddReportEntry probably takes a string view, so a bare literal probably has its length found at each call. I will hold the two names in file-scope constexpr std::u16string_view constants, so the length is fixed at compile time and the names are defined once. The report text does not change.

The bigger cost is in XmlOpenTagStack. FindClosed indexes any unindexed entries one at a time. IndexEntry calls GrowBuckets whenever keys.size() * 2 >= buckets.size(). GrowBuckets doubles the table and relinks every key, so a deep stack can rehash many times in one lookup. I will have GrowBuckets take the key count it must hold and double until that count is under half the bucket count. FindClosed will reserve keys and grow once for at least one key per pending entry. That needs the cstddef include for size_t. Entries with more path segments can still trigger a later growth, which is acceptable. A test should show that FindClosed results and the error reports are unchanged on deep, badly nested input.